A text field bound to a form model can end up with text that never went through the model's key filtering. An input method that writes straight into the field, or the X11 middle-button paste, changes the text. The binder then hands that text to the model unfiltered, as if it were a paste. The field should only ever show what the model allows.

Right now ReportEditedText takes the field's text whenever updating_ is zero. It converts that text with ToUtf8 and passes it to the EditControl through UserSetText. So any change to the text that didn't come through the model's key handling still reaches the model, and the model's filtering is skipped. The comment already says keys never edit the field by themselves, so a text change outside updating_ can only come from a path we didn't plan for. Accepting it as a paste is the wrong response. I'll make it call WriteBack when updating_ is zero, which puts the model's text back into the field. Changes we make ourselves still run under updating_ and are left alone.

The middle-button paste is a separate case, and it's better stopped before it happens. In HandleMouse I'll check IsEditTarget(watched) first. On an edit target it consumes a middle-button event and lets other mouse buttons through. It returns before the ListBox handling. The test should send a key event straight through QObject::event, so no event filter sees it. With the model's text set to "12", the field should read "12" afterwards with the cursor at 0.